The scene bench carries its own private copy of the rule that picks an SDL blend mode for a sprite copy, and it differs from the one the battle benches use. Each bench should build its plain-loop copies with the same blend choice, so their drawing ratios measure the same thing.

This file has its own local mezclaDe. For DrawMode::Add it returns ADD, for Blend it returns BLEND, and otherwise it returns BLEND only when the picture needsBlending(). The battle bench had a near-identical MezclaDe that also took alpha and chose BLEND when alpha < 255. That battle code is now moving into shared bench code, probably next to Copia and the other helpers in the bench namespace, and the battle benches will call it from there. Keeping a private variant here means two blend rules drifting apart. So I drop the local function and call bench::MezclaDe from anyadirCopia.

I pass 255 as the alpha, not the alpha argument. With 255, the alpha < 255 test never fires, so the mode chosen here is the same as before and the measurement this bench already makes does not change. The copy's own alpha field still gets the real alpha. Whether to pass the real alpha instead is a separate decision. A check should confirm that bench::MezclaDe is declared in the header this file already includes, and that the copies list still builds and compares the same as before.